Today anyone who can reach the device host's control socket can run every control command, including `sim`. That command makes a board report things it never saw. There is also no way to let a group of operators manage a running host without making them the host's owner. I want the host to accept an `--admin-group GROUP` option. Members of that group should be able to list devices, send power sleep/wake and drive PnP actions. The simulation commands should stay with the host's own user and root, and a group member who tries one should get a clear refusal.

Right now `DeviceHost::command` takes only the words. It walks `kCommands`, and the first entry whose name matches runs straight away. Nothing is known about who asked. If I give a group access to the control socket, every member could also inject simulated events through `sim`. The host can only tell operator commands from simulation ones if it knows the caller's standing. So I change the signature to `command(CtlRole role, words)`, and the handler registered through `addControl` forwards the role. Working out the role from the connection belongs to the server side. `ServerOptions` gains `adminGroup` so the server can classify peers. I still need to confirm how the server maps root and group members onto `CtlRole`, because the refusal text promises that root counts as the owner.

I could check the role inside each `cmd*` function, but then the policy would be spread across the handlers and easy to forget when a new command is added. Instead each `CommandEntry` gets an `operators` flag. `devices`, `power` and `pnp` are true and `sim` is false, so the whole policy reads off one table. A comment explains why simulation stays with the owner. In the loop, a name mismatch now `continue`s. For a match, a non-owner role with `operators` false returns `{1, "permission denied: ..."}` naming the command. Otherwise the handler runs as before. An empty or unknown command still falls through to the help text for every role, which seems fine, since help reveals nothing.

`RuntimeLock::acquire` currently takes the optional socket group. Its job there is probably to decide whether the runtime directory must let others in. With an admin group, members need to reach the control socket even when no socket group is set. So the question becomes a bool: is either group configured. I pass `socketGroup.has_value() || adminGroup.has_value()`. Without any group the directory is now created 0700, not 0755, and the runtime-dir test moves to the bool argument and that mode. `HostOptions` needs `adminGroup`, and the command line parses `--admin-group` next to `--socket-group`, sharing the group lookup and the error text. The usage and header comments mention it too.

Tests should pin down several things. With no group, the directory mode is 0700. The owner can run all four commands. An admin-role caller gets exit 1 and the permission message for `sim`, but `devices`, `power` and `pnp` still work. Unknown commands still print help.